The timing list's select repeats the same name lookup three times, for the employee, the member and the goods. Each copy spells out the joined column for the embedded back end and a correlated subquery for the service back end, and only the table and key differ. Related files repeat other statement pieces the same way. I want each lookup written once, so a fix to one copy cannot miss the others. The statement the list runs should stay exactly as it is.

Today timingListSelect builds jingshou, hy and sp from three near-identical perBackend pairs. On the embedded back end each reads the outer-joined column: d.ming, b.ming or c.ming. On the service back end each runs "(select n.ming from <table> n where n.<key>=a.<key> and n.userid=a.userid)" over hy_yuangong/ygid, hy_hy/hyid or hy_shangpin/spid. The only things that vary are the join alias, the table and the key column. That is why the strings are easy to let drift apart, for example dropping the userid match in one copy.

I'll add a local lambda, name(joined, table, key), that returns the perBackend pair. It builds the pieces with Sql::identifier instead of literal text, because the same helper already builds qualified names like "m." plus a column elsewhere. The call sites stay in the select in the same order with the same aliases. I'm keeping it a lambda inside the function, not a shared helper, because only this statement needs it. The comment about the service planner dropping unnamed joins still explains why the two back ends differ. The same pass in the other files folds the repeated current_schema() guard and the number-grams lookup into single helpers. In the short-text lookup the guard moves to the end, which is fine since it is just another "and" condition.

The thing to check is that identifier renders "d.ming" and the plain table and key names the way the literals did. I'd expect bare identifiers, or quoting the back ends accept. A test should render the select for both back ends and pin the text. At minimum it should check that the service form still correlates on both the key and userid.